The plugin window still leaves out the advert overlay. Its construction, its callbacks and its stacking above the splash are only commented out, so adverts never show inside the real editor. We want the overlay wired into the interface: fetched at start-up, shown directly above the splash while an advert is up, hidden on close. Whole-window tests need to drive it against a local advert server, which means the shared test helpers must build advert replies and encode arbitrary pictures.

The test support header has `drainPostedCalls`, `TaskThread` and an `encodedPicture` overload that always draws a one-colour image before encoding it. The only way to build an advert reply is a local `advertJson` in the AdManager fixture, which takes just the image URL and hard-codes the id, copy, highlighted text, link and button text. Once the window builds an `AdComponent` and fetches an advert, window-level tests also need advert replies, and probably varied copy and pictures. Keeping that JSON builder inside one fixture would mean copying it.

So I am moving the builder into the shared header as `advert_test::advertJson`. It takes a small aggregate holding the six texts the service sends, and it writes the same property names the fixture uses today: ad_public_id, ad_copy, ad_copy_highlighted, image_url, link_url and link_button_text. The fixture's own `advertJson` then becomes a thin call that passes its fixed values, and its output stays identical. I am not adding a set of overloads per field, because a struct with all six fields keeps call sites explicit and cheap to vary. I am also splitting `encodedPicture` in two. The core overload encodes any `juce::Image`, and the one-colour overload builds its image and forwards to it, so `pngBytes` and its siblings behave as before.

A test should check that the existing AdManager tests still pass with the shared builder. The interface visibility test should pin two things: the overlay is visible exactly when the advert flag is set, and its child index is then one above the splash's. Otherwise the splash should stay frontmost.